The window descriptions that the toolkit builds dialogs from are called "specs" throughout. That covers the structs for a form and for each control, the function that lists every window, the debug form's builder and the header that declares them. The word is wrong for what they are: each one is a laid-out plan of a window's controls, not a specification. Rename the whole family consistently so the code says what it means. The layout checks should keep covering every window exactly as before.

Right now the toolkit interface defines FormSpec, which holds a name, caption, size, topMost flag and an ordered list of ControlSpec. Parents come before the controls they hold. FormLayout builds one, the ui header declares StartPageForm through TestWindowForm plus DebugFormSpec and AllFormSpecs, and ToolkitViews::ShowForm passes it to IToolkit::ShowModal. The Qt Form is built from it too. The name is the only problem, because it says these structs specify something when they are concrete layouts. I'll rename it to FormPlan, ControlPlan, AllFormPlans and DebugFormPlan, and move the header to ui/form_plans.h. The per-page functions like StartPageForm and TestWindowForm keep their names because they don't contain "Spec".

I'll do a straight rename with no type aliases for the old names. Keeping aliases would leave two words for one thing, which defeats the purpose. Every include of ui/form_specs.h has to follow the move. That means the views source, the debug and test window source, this test file and probably others, so I'll grep for any remaining "Spec" and "form_specs". Parameter names like spec in ShowForm and the Qt Form's constructor and AddControl become plan, and comments that name the old header or type get updated. In this test, the suite becomes FormPlans and the loops iterate AllFormPlans with the new types. Its checks must stay unchanged: unique names, ids matching ControlId, parents described earlier, controls fitting inside their parent, TSampleTest measured against kAdvancedHeight, and page widths equal to kPageWidth except TDebugFrm. The build and these same assertions are what pin the rename down.